Two tests in the visit test suite, the dispatch of pending requests and the one forwarded to the server, each carry their own copy of the steps that open the operator's dispatcher dialog from the main menu. The Flash menu needs its own button, and the HTML menu needs three clicks on the logo. Having the same steps written out twice means a change to how the operator's corner is reached has to be made twice, and the copies can drift apart. The tests should share one way of opening the dispatcher dialog, with no change in behaviour.

Right now dispatchOfPendingRequests and forwardedToTheServer each open the operator's dispatcher the same way. If flashMainMenu() is true, they press the ONCONTROLES command through pressOnMainMenu with an empty selector and empty args. If not, they run a JavaScript snippet that finds the element with id 'logo' and clicks it three times. Only the first copy has the comment explaining the "operator's corner". Apart from that, the two blocks match line for line. Each test then waits on its dialog script with its own timeout, 60000 in one and 90000 in the other.

I'll move that branch into a private helper on TestVisita, declared next to pressOnMainMenu and writeFlashMainMenu, and keep the explanatory comment with it. Both tests will call the helper in place of their inline block. The helper only triggers the dialog and does no waiting. That is deliberate: each test still sets up its own script before the call and keeps its own QTRY_VERIFY_WITH_TIMEOUT afterwards, so the timeouts and assertions stay per test. I considered folding the wait into the helper too. I rejected it because the tests use different timeouts and check different things after the dialog closes.

Behaviour should not change. The Flash path still depends on pressOnMainMenu, which calls QFAIL when the command is not found. A failure therefore still marks the calling test as failed without stopping it, as before, because QFAIL only returns from pressOnMainMenu and openControls then returns normally to the test body. The HTML path still fires three synchronous clicks. No new test is needed. Both existing tests should keep passing on the Flash and HTML menus, which shows the dispatcher still opens the same way.